The JPEG toolkit writes picture files with its own temporary-file, sync and rename code, which duplicates the data store's whole-file writer. JPEG encoding and file writing should be separate, so pictures are saved through the same writer as every other file. The chart window test still calls the file-saving function and needs updating.

Right now JpegSaveToFile encodes at quality 75 and then does the writing itself. It opens a hidden temporary under the program's shared ".zelmora-" name with O_EXCL, loops over write() and retries on EINTR, runs fsync, close and rename, unlinks the temporary if anything fails, and syncs the folder afterwards. That copies the whole-file writing the program already has elsewhere, so I'm splitting it. The toolkit keeps a JpegEncode(TBitmap) overload that returns the bytes, and JpegWriteError is made public so a caller can still raise the same EJpegError text. The file writing moves to a UI-level helper, and the tests there call SaveJpegFile.

The chart window test is in the toolkit layer, and it probably should not depend on the UI helper. So it encodes with JpegEncode and writes the bytes with the test support's WriteBytes, which means adding the support/files.h include. After that it still checks that JpegLoadFromFile returns a picture of the expected width. The atomic-write behaviour is no longer this test's concern. That behaviour probably needs coverage next to the new writer instead.